The run distributes an employee's rows onto his sheet pages, and then a separate sheet pass goes over every header and computes its pages again. Each header's pages are written twice. A failure between the two leaves them half done. One employee's pages should be computed and written together, once, right after his rows are distributed.

Today MABLapszamitas walks the month's MAB00 headers and picks those matching the run's month, nature and törzsszám range. For each one it locates the employee in TableDolgozo, builds an MABFejMunka and runs the steps under an MABLapTartas. Futas::Lapszamitas drives that as its own pass. Szetosztas meanwhile holds each employee's pages only while his rows are placed, and it keeps a single ElsoLapTar for the whole run. So the pages are posted after distribution and again after the steps.

I'll lift the per-header body into a function that both the old loop and Szetosztas can call. The header-matching condition becomes a separate predicate. The function skips the Locate when TableDolgozo already sits on the employee, and raises as before when he is missing. Fejlec has to return the key it found or made. In Szetosztas the MABLapTartas and the ElsoLapTar move inside each employee, so one hold spans his rows and the steps. ElsoLapTar must end before UresLapokTorlese, because that deletes pages. A hold nested inside another must leave its edits to the outer one. The test should show that an outer hold ending without Rogzit leaves the page unwritten and the table in Browse.